Subclasses of the unsigned integer property have no reliable way to learn that the value changed. The value can be set by the setter, edited in the property grid, restored by undo, read from a variant or an XML file, copied from another property, or set again by Init, and several of these paths write the field directly without passing through anything a subclass could hook. A derived property that must keep something in step with its number, for example a lookup keyed by the value, can miss updates. Every path should report each real change, with the previous and new value, exactly once, and report nothing when the value stays the same.

Today pqUIntProperty writes m_Value by plain assignment in at least five places. Init assigns it after calling pqProperty::Init. operator= assigns it along with the label, name and flags. SetValue assigns it after ApplyRules and sets m_Modified when the value differs. SetValueFromGrid assigns it after either the unique check or ApplyRules. RestoreUndoState assigns it from the saved pointer. SetValueFromVariant and LoadValueFromXml probably go through one of these writers, but I need to check that before I rely on it. Because each writer assigns on its own, a subclass cannot observe a change unless it overrides every entry point, and some of those entry points, such as operator= and Init, are not virtual.

I want one protected virtual hook, ValueChanged(previous), that does nothing in the base class. Every writer will go through a single private Store function. Store keeps the old value, assigns the new one, and calls the hook only when the two differ. Hooking only SetValue would be simpler, but it would miss the grid, undo, copy and Init paths, and those are exactly the paths a derived property is likely to forget. Making Store private keeps subclasses from calling it directly, though m_Value stays protected and they can still write it themselves; having it compare the values keeps the "only on a real change" rule in one place.

Some details need care. The hook runs after m_Value is already updated, so the subclass sees the new value in m_Value and the old one in the argument. In operator=, the value is stored before the label, name and flags are copied, so the hook runs while those still hold the old data. In Init, pqProperty::Init runs first, so the owner and name are already set when the hook fires. An Init to 0 on a fresh property will not report, because 0 is the default. SetValue keeps its m_Modified logic unchanged. SetValueFromGrid keeps its return value, which still compares the value typed in the grid against the stored value.

The test should use a subclass that records every (previous, new) pair and drive each writer in turn: setter, the same value again, a value past a 1..100 range that comes back as 1, a grid edit, an undo restore, a variant, an XML attribute, a copy through the base operator=, and a second Init. For each writer it should check the resulting value and that exactly one pair {before, value} was recorded, or none at all when the value stayed the same.